Takes are kept when the audio device's sample rate changes, so a take recorded at 44.1 kHz can be previewed later on a 48 kHz device, or the reverse. Previewing such a take from the capture editor's matrix should still sound as recorded: same pitch, same length. The waveform overview should stay on the same time base as what is played. When the take's rate already matches the device, the preview should reach the processor untouched, bit for bit. Today nothing holds this behaviour in place, and a mismatch would be heard as a shifted, shortened or stretched hit.

A captured take carries its audio, per-slot channel start and count, and the sampleRate it was recorded at. Clicking a matrix cell goes through previewMatrixCellAt, which fills processor.previewBuffer, the two-channel mix the audio thread plays, and processor.previewDisplayBuffer, which the overview draws. Both are guarded by previewLock. If the take's frames are copied straight into the mix without regard to sampleRate, a 44.1 kHz take on a 48 kHz device probably plays about nine percent sharp and short, and the reverse plays flat and long.

The processor already has resampleBuffer. The decoding tests show it keeps a 1 kHz sine at 1 kHz when converting 44.1 kHz to 48 kHz, with the expected length and level. So the preview path should convert the take to the device rate once, when the cell is clicked, and not make the audio callback read at a fractional step. When the rates are equal it should skip conversion entirely, so the same-rate case stays exact. The display buffer has to be built from the converted mix, or at least share its length, so the overview and the playhead agree.

The test runs three cases: 44.1 kHz on 48 kHz, 48 kHz on 44.1 kHz, and 48 kHz on 48 kHz. Each uses a quarter second of 1 kHz in a mono take on slot 0. After the click it checks that the display buffer matches the mix in length and in channel 0, sample by sample. For equal rates it also checks that the mix is exactly the recorded frames, on both output channels. It then runs half a second of silence through the processor and takes the last nonzero sample as the played length. That length should be within two samples of a quarter second at the device rate. The heard part should measure within 5 Hz of 1 kHz.

The sine maker and the zero-crossing frequency measure currently sit in an anonymous namespace in the sample-decoding tests. I am moving them into the shared fixtures as makeSine and measureFrequency, with an amplitude parameter, so both test files use one copy. The decoding tests then call the fixtures versions instead of their local ones.